The report/log tests define their own small helpers for reading a file into bytes and writing bytes to a file, and other test files probably carry near-identical copies. The write helper checks for failure with QVERIFY inside a void function, which only leaves the helper. The test body keeps running against a file that was never written, so a setup failure shows up as confusing mismatches further down. I want one shared pair of file helpers for all tests. A failed write should stop the test at the line that made the call, so the reported failure points at the real cause.

Right now this test file has its own anonymous-namespace readFile and writeFile. readFile opens the path read-only and returns its contents, or the marker "<unreadable>" if the open fails. writeFile opens with WriteOnly | Truncate, wraps the open in QVERIFY, and then writes the bytes. QVERIFY expands to a check followed by a bare return, so in a void helper a failed open records a failure and only leaves writeFile. The calling slot goes on to saveShortReport, entriesFor or append against a file that is missing or stale, and the QCOMPAREs that follow fail in ways that hide the real problem.

I'm moving both helpers into a shared test utility under a kelvar::test namespace, and this file will pull them in with using-declarations, so the call sites keep the short names. The shared writeFile returns a bool instead of asserting, and every call site here wraps it in QVERIFY. That way the QVERIFY runs in the test slot, and a failed write returns from the test itself at the right line. The other option the code suggests is to keep the assertion inside the helper and have callers check QTest::currentTestFailed() afterwards. That is noisier, and callers forget to do it. A bool result also lets helper code outside QTest slots use the function. The shared readFile should probably keep its current contract, including the "<unreadable>" marker, so that the existing QCOMPAREs still produce a readable diff when a file can't be opened. That needs a check when I write it.

The call sites are the setup of the over-long older report (5000 'x' bytes, which the save must replace), the multi-line cp1251 log seeded for the entriesFor filtering case, and the "000001[a] b" seed for the append test. The cp1251 literal only gets re-indented to sit inside the extra parentheses; its bytes and comments stay the same. The local cp1251 helper remains in this file.

No behaviour under test changes. What matters is that every existing assertion still passes with the shared helpers, and that any other test files with their own copies get moved to the shared ones as well, with their write calls wrapped the same way.